A pack compressed with the cold coder whose body is larger than 8 MiB does not come out as a single cold envelope. Cold envelopes cannot be concatenated, so such a pack must not be split into several of them, or it cannot be read back. Large cold packs must round-trip, whatever their size.

The pack path probably cuts a large body into units and compresses each one on its own. That is harmless for coders whose output can be joined, but a cold envelope stands alone. A body over 8 MiB therefore turns into several envelopes back to back, and decompressing the joined pack fails. The fix in the pack writer needs a look of its own. Here I want a test that pins the behaviour: build a body of (9 << 20) + 4096 bytes with test::corpus from /usr/lib/x86_64-linux-gnu, and assert that it really is over 9 MiB. Split it into a 100-byte record and the rest, then pack it with compress_into_cold, which means including lib/cold.h. The envelope body must start with "ZARNCOLD", and decompress_pack_joined must return exactly the original bytes.

The cold coder is slow on this much data, and the skip message puts it at about ten seconds, so sanitizer builds should skip the test. Two test files each define their own kSanitized with the same address-sanitizer detection. Rather than copy it a third time, I'll move it into the shared zarn::test header as an inline constexpr. Both files can then just say using test::kSanitized.